When a shortcut file in the vault has steps with no title, loading the vault does not give those steps the title their action normally carries. The app, the MCP tools and the command paths then show these steps differently from ones built in the editor. Loading should give every untitled step its action's usual title. The vault code should still not depend on the action catalogue. Every caller that loads a vault, including the app state, the tests and the load benchmark, should get the same titled result. A legacy list imported into an empty vault should keep its steps as its JSON has them.

Today `read_vault`, `load_vault` and `find_vault_shortcut` take only the vault folder, plus the lookup text for the last one. They parse every `.tv` file and hand back the steps as written. A step file with only a `type` and a `value` therefore reaches the rest of the program with no title. The action catalogue knows what each action type should be called through `action_title`, but the store cannot reach that name. `AppState` builds its cache from `load_vault`, so the editor, the MCP server and the command handlers all inherit the gap.

The obvious fix is to have the store include the catalogue header and call `action_title` directly. I would rather not do that. The vault layer is about files, records and save locks, and making it depend on the actions module reverses the layering. It would also stop a test from loading with its own titling. Instead, the load functions take a titling callback. It is the type the `.tv` format reader uses, so the header pulls in `vault/tv_format.h` for it; I still need to check that the format reader accepts a titling callback and applies it only to steps without a title. The callers pass `action_title`. `load_vault_summaries` keeps its one-argument form, because summaries drop steps and have nothing to title. For the same reason I leave `list_shortcuts`' path alone.

`AppState` needs to hold the function. Its constructor gains a second parameter, which it stores as `step_titles_` next to `config_dir_`. The member is initialised before `vault_path_`, and the declaration order in the header has to match. `reload`, both the plain `load_vault` branch and the `read_vault` branch that fills `VaultFiles`, uses the stored function, and so does `switch_vault`. The free `load_shortcuts(AppState&)` reads it through an accessor. Whatever builds the real `AppState`, probably the app's main and the MCP entry point, has to pass `action_title`. I still need to find every construction site.

Edge cases matter here. The legacy import into an empty vault should keep the steps as the list's JSON has them, so titling applies to `.tv` files and not to the imported legacy list. I'll document that in the `read_vault` comment. A step that has a title, even an odd one, must keep it. Titling only changes what is loaded, so the save tests' expectations of file contents, such as `title: Say` in the daily-report file, are unaffected. A save writes back whatever the list holds, which after a load now includes the filled-in titles. That is acceptable, since the file then just records the title explicitly.

Everything else is mechanical. Each test that reads a vault back, in the save tests, the save-lock test, the command tests and the app-state tests, includes `actions/catalogue.h` and passes `action_title`. The MCP fixture builds `AppState{config, action_title}`, and the load benchmark's lambda does the same. None of those expectations should move: they compare ids, names, counts and file trees, which titling does not touch.

Tests should pin down a few things. A `.tv` step without a title comes back from `load_vault` and `find_vault_shortcut` with the catalogue's title. An explicit title survives untouched. A legacy import keeps its JSON steps unchanged. `AppState`'s cache after a reload and after a vault switch shows the same titled steps as a direct `load_vault`. A small test with a stub titling function would show that the store really uses what it is given rather than a fixed table.